The code that builds missing and duplicate identifier findings is hard to read and fragile. Each finding is filled in by position, with bare empty braces for the fields it does not use. If a field of ViewFinding is added or reordered, values can silently land in the wrong field. Several lines in the finding and dropping code are also far too long to read comfortably. I want these findings built so each value clearly goes to the field it belongs to, and the long statements broken up. Behaviour, ordering and output must stay exactly the same.

Right now missingFinding and duplicateFinding each return ViewFinding as a brace list of seven values in field order. The missing case pads the last three with empty braces. The duplicate case repeats the position, element text and id text that the missing case already computes. Nothing names the fields, so correctness depends on the order of ViewFinding's members matching the order of the values. If that struct gains a member or two string fields swap, this still compiles and quietly produces wrong findings.

I'll build the missing finding from a default-constructed ViewFinding and assign position, element and id by name. Then duplicateFinding starts from missingFinding(view.view) and overrides kind, identifier, firstId and firstPosition. That removes the duplicated field setup, and the relationship is obvious: a duplicate is a missing-style record plus extra detail. I prefer this to designated initializers, which would need C++20 and still require declaration order. A constructor would just move the positional problem elsewhere. One catch: missingFinding no longer sets kind explicitly, so it relies on ViewFinding's default kind being missingIdentifier and on the other fields defaulting to empty. I need to check the struct's default member initializers and add them if they are absent. An uninitialized kind or firstPosition would be a real regression.

The rest is layout. In dropFindings, the two remove_if predicates become named lambdas, missingDropped and duplicateDropped, declared before the erase calls. The inplace_merge midpoint, computed from othersBefore, becomes a named local, and the merge comparator still orders by comesBefore on position. In forEachFinding, the ternary that picks the next finding is only wrapped; the takeMissing condition stays untouched. Evaluation order is unchanged throughout. Each predicate still calls dropped, which still pushes into others when keepsEveryView is set.

For tests, I want a scan with both missing and duplicate identifiers interleaved in the document. It should check that forEachFinding yields them in document order with every field correct. For duplicates that means kind, element, id, identifier, firstId and firstPosition. For missing findings the identifier, firstId and firstPosition should be empty or default. A second test should drop a subset through dropFindings with keepsEveryView on, then confirm the remaining findings and the merged others are still in document order.